The report layout and printer sources are formatted unevenly. Some constructor initializer lists are crammed onto one line. Short switch cases are spread over several lines, declarations wrap at different widths, and trailing comments are misaligned. Bring these files into line with the project's formatting style so they read consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so I must leave what the code does exactly as it is. Right now the `ReportLayout` constructor initializes `surface_`, `exeName_` and `version_` on one line and `clock_` on the next. I'll put each member on its own line. `ReportPrinter` packs all three initializers into one overlong line, so I'll split it the same way. In `PrintReport`, the `BarePage` case takes three lines and the `default` case two. I'll collapse each to one line, which fits our short-case style.

In the headers, the `ReportLayout` and `ReportPrinter` constructor declarations and `PrintRotatedText` go back onto single lines under the wider column limit. The `print_mode` trailing comments get aligned to the new spacing. The tokens stay the same everywhere: the initializer order still matches declaration order, the default `clock = {}` stays, and each case body and its `break` stay. So the existing tests should pass untouched, and no new test is needed. A formatter check in the build would help keep the style from drifting.